The frame caption helpers still write short functions on one line, unlike the layout the rest of the code is moving to. They should follow the common formatting style so that running the formatter leaves them alone. The captions they produce must stay exactly the same.

Today frameNumberText and frameLabelText each fit their whole body onto the signature line. frameNumberText casts the index to long long before adding one, so the displayed number is one-based and cannot overflow at the top of int. frameLabelText puts "Frame: " in front of that number. Nearby helpers such as framesLabelText already use a separate body line. The project's formatting setup probably no longer allows one-line function bodies, so each formatter run would rewrite these two anyway. I would rather fix them as a layout-only edit than have that noise turn up mixed into a later functional change.

I am only moving the braces and the return statements. The widening cast, the "+ 1" and the "Frame: " prefix stay exactly as they are, and I am not reshaping anything else in the helpers. Because behaviour is untouched, the existing caption tests should pass as they are and no new test is needed. A test that pins frameLabelText(0) to "Frame: 1" would still be worth keeping. Other sources probably get the same brace and include layout treatment, and each of those needs its own check that nothing beyond layout changes.